The waterfall function has grown into one long body. It sets up the frequencies, finds the onset, works out where each slice's raised-cosine rise falls and what each slice leaves out, and then transforms the response and turns that into per-slice levels, all inline. That makes it hard to read, review or test in parts. I want it split into clear steps, so the slice geometry and the level computation can be understood on their own. The output must stay exactly the same: the same levels, times, frequencies and origin for every input.

Right now `waterfall` does everything in one block. After it fills `w.frequencies` and sets `w.levels` to -300, it computes the onset and `w.origin_ms`. It then works out `first` and `last`, the range of the response the slices cover. It builds per-slice `rise_first`, `rise_end` and the `left` weights (1 minus the raised cosine over each rise), and it counts `held` slices, stopping at the first slice whose rise starts at or past the response's length. Finally it does one real FFT of the response from `first` on. For each bin it subtracts, from the whole transform, the part each slice leaves out, using prefix sums of the `turned` terms. Two different concerns are interleaved here: the geometry of where slices rise, and the spectral arithmetic.

I'll pull the geometry into a helper that returns a small struct holding `first`, `last`, the rise bounds, the `left` weights and `held`. The arithmetic goes into a second helper that takes that struct and writes into the `TimeFrequencyLevels`. `waterfall` then becomes setup, onset, and a single call chaining the two. Both helpers go in an anonymous namespace because nothing else needs them. I'm splitting on this seam, and not, say, per bin, because the rise data depends only on the slice times, the setup, the onset and the length. It is independent of the signal's content, which is exactly what makes it worth reading and checking alone.

The main risk is a silent behaviour change, so I'll keep every expression as it is. The local `length` was just `n`, so the geometry helper takes the length as a parameter and I pass `n`. The slice times come in as `w.times_ms`, and `start_of` becomes `onset + times_ms[k] * per_ms` exactly as before. Several cases must survive unchanged. When `whole_first` holds (start_ms == 0), `first` is 0 and slice 0 gets an empty rise at `first`. Every clamp to `[first, last]` stays. The `break` on `!(from < length)` has to stay a break, not a continue, because `held` is used as a count of leading slices. Slices past `held` keep their -300 levels, since the levels are filled before the helper runs. The struct's vectors are sized to `slices` up front, as the old locals were.

The level helper needs `x`, `n`, the setup (for calibration), `size`, `bins` and the rises. It reads `w.frequencies[i]` for the calibration change and writes `w.levels[k * bins.size() + i]`, so it takes `w` by reference. The buffer of `size + 2` floats, the copy from `x + first`, the `before` prefix sums and the -300 floor all carry over as they are. One thing to double-check is that `before`, indexed at `rise_first[k] - first`, still lines up with `z` coming from `turned(x, first, last, ...)`. That holds because both now come from the same struct.

Nothing outside this function should need changes, since the signature of `waterfall` is the same. The other files touched alongside this are similar extractions in unrelated code (plotting and the JSON report). They don't interact with this function.

For tests, existing waterfall tests should pass bit for bit. The ones worth pinning down are a setup with start_ms == 0 versus a non-zero start, so both branches for `first` are covered. I also want slice times that run past the end of the response, so the `held` cutoff leaves trailing slices at -300. A comparison of all levels against values recorded before the refactor, on a fixed synthetic impulse, would catch any reordering or off-by-one in the rise bounds.